The network plug-in module only hands out QB7Http and QB7Ftp objects, so asking the core for the dial-up class "QB7Ras" fails, and callers cannot get a dial-up connection object. The module should also serve QB7Ras by that name, beside the existing transports.

Today qb7_create_object checks the requested class name with qb7::NameIs against "QB7Http" and then "QB7Ftp". For each match it calls qb7::CreateObject with the matching class. Any other name sets *out to nullptr when out is non-null and returns -2. So "QB7Ras" falls through to that failure path even if a dial-up class exists. The fix is one more NameIs branch that builds qb7net::CQB7Ras, plus including its header. That follows the existing pattern and keeps the unknown-name fallback unchanged. A separate export or factory table would be overkill for three classes. The module's header comment also needs to mention the dial-up class.

CQB7Ras itself, and whatever the core uses to route interface names to this module, probably need a look so that "QB7Ras" actually reaches this function. The core test that loops over transport names should include "QB7Ras". It should pin down that QB7CreateClassObject returns QB7_OK and a non-null object for it, just as it does for the other two.